The parameter tables in the PA bias test suites are laid out by hand and do not match the formatter settings the rest of the tree now follows. Some rows carry their last argument over to a line of its own. Others pack several arguments onto one line and then wrap partway. Running the formatter over the file rewrites these blocks, so unrelated edits pick up noise and reviews get harder. The tables should be in the layout the formatter produces, with no change to any test value, expectation or comment, so that formatting the file again leaves it unchanged.

Two tables in this file are hand-wrapped. One is the `Opening` rows passed to the first `INSTANTIATE_TEST_SUITE_P`. The other is the two `Commit` rows given to `PaBiasCommitTest`. A few `Opening` rows, such as "mobile-e4-high-band", "mobile-e2" and "mobile-e3", were split at arbitrary points, and "mobile-e3" leaves "V123" alone on the next line. The `Commit` rows put several arguments on each line and then continue in a hanging indent. The formatter treats an aggregate that does not fit on one line differently. It either puts every argument on its own line, aligned after the opening brace, or it breaks straight after the brace and keeps the whole argument list together on the next line. The tree is probably being moved onto one formatter configuration, so these blocks come out differently from how they were typed.

I am not adjusting the style rules to keep the hand layout, and I am not adding formatter-off guards around the tables. Either approach would leave this file as an exception. The surrounding code already takes the formatter's layout: the menu builder goes one item per line, `switch` cases get an extra indent, and the long `concat` expectations are rebroken. So the right fix is to accept whatever the formatter emits here. Rows that already fit on one line, like "mobile-v2" and the "portable-v1" rows, stay as they are.

The risk in a purely mechanical reflow is an accidental change to content. Every string literal has to survive byte for byte. That includes the misspelling "commited" in the NOTE message, the "|!" suffix on the ERROR text, and the separators inside the command words such as "test 9,2,2" and "live 0=255". The numbers 11, 12, 82 and 200 must stay with the right rows. The comment "The second tuning procedure lets Bias 2 and 3 go to 255." still has to sit directly above the `mobile-v2` `Commit`, now indented to match the new alignment.

No new test is needed, because behaviour does not change. What confirms the work is that the same parameterised instances exist with the same names and still pass. Running the formatter a second time should also produce no further edits to this file.